The networking side of the mail server (the SMTP and POP3 listeners and the TCP sessions that carry mail) has nowhere to take its wording from. Startup progress lines, listener and accept failures, firewall refusals, DNS and gateway messages, timeouts, transfer status and readable descriptions of socket error codes all belong in the shared text catalogue with the rest of the program's messages. Without them that code would scatter literals or fall back to bare error numbers. The wording and format placeholders should match what users already see in transcripts and dialogs, and unknown error codes should still produce a readable line.

The text catalogue in korvane::text already holds grouped user-visible strings as inline constexpr const char* constants, such as kOriginalMessage and the mailbox-format marker kHideLineMarker, and its implementation file has a LoadString(int id) lookup over a table. It has no section for sockets, listener startup or TCP sessions. The socket layer is now taking shape, with a 16-byte SocketAddress and an INetSocketAddress IPv4 view, so the code that opens ports, accepts connections and runs transcripts is close behind and needs its messages somewhere.

I will add three groups: sockets, network start and listeners, and TCP sessions. Most are plain constants in the existing style. Several are printf-style formats (kWinsockError with %d %s, kTranscriptLine with [%d] %s, the [%s] host and address lines, and kInactivityTimeout with %ld:%02ld). Keeping them as const char* means callers can pass them straight to a formatting call. The placeholders have to stay exactly as they are, because the argument types at each call site depend on them.

Socket error descriptions are a separate case. Each is keyed by a numeric code, so I am declaring SocketErrorText(int code) returning std::string_view. The table itself lives in the implementation file as a function-local static std::map keyed by the Winsock numbers, running from 10004 (WSAEINTR) up through the 11000-range resolver codes such as 11001 (WSAHOST_NOT_FOUND). I could have folded these into LoadString's table. But those ids are the program's own resource numbers and these are system codes, and mixing the two key spaces invites collisions. I also prefer a fixed table to asking the system for its message text, because the text must read the same everywhere and keep the "(NAME): description" shape. A code missing from the table returns "(???): Unknown error or no error", which also covers a code of zero.

The wording has quirks I am preserving, not tidying. Some messages say "Pop3" and others just "Pop". The SMTP listening line ends with "!" and the POP one does not. kErrorWriting and kErrorWritingTransfer differ only by an exclamation mark. kClosedByRemote has two spaces after its bracketed number. Most session lines end in "\r\n" because they go into a transcript window. The firewall alert and the child-window failures carry embedded "\r\n" breaks because they are shown as dialog text. Two messages are our own additions: kPeerNotReading, for a peer that leaves what is sent to it unread, and kTransferReadError, for a file that fails partway through a transfer.

Beyond the header, the implementation file needs the SocketErrorText table. The header probably already pulls in string_view because of LoadString, but that needs a look. The listener and session code should then use these constants in place of any literals. I also need to check that the callers that format kInactivityTimeout pass longs, so that %ld matches.

Tests should pin SocketErrorText for a few listed codes, for example 10004, 10061 and 11001, and check that an unlisted code and 0 both give the fallback text exactly. A small formatting test should check that kInactivityTimeout renders minutes and zero-padded seconds, and that kTranscriptLine and kWinsockError produce the expected lines for sample arguments, so that an accidental edit to a placeholder is caught.